When the user unbinds a band on the device list, the page stays still while the request is out, even though the host can be slow to answer. If the answer is lost, the band's row still looks like any other band, as though nothing had happened. The outcome message also vanishes sooner than the app's usual toast. The page should show that an unbind is being awaited. A band whose unbind result is unknown should say so on its row. The outcome message should stay up as long as a normal toast.

Today the unbind confirmation calls sayWhenSettingsEnd and then DeviceUnbind::shared().send, with nothing on screen until unbindReplied runs. A slow host therefore leaves the user with no feedback. In unbindReplied the table is reloaded only inside the Removed / RemovedQuietly branch. For any other outcome the rows stay as they were. cellForRow always names a row by its device type, or by the generic "迅鹿智能设备", so a band whose result is unknown cannot be told apart from a settled one.

Before calling send I show a ProgressHUD status with a constant "unbinding" text, so the wait is visible. In cellForRow I ask DeviceUnbind::shared().resultUnknown(device.mac) first, and if it is true I label the row with a constant unknown-result text instead of the model name. For this, DeviceUnbind needs a resultUnknown query. It also has to keep its unknown set accurate across finish and across app restarts, which is being handled in that class. The reload in unbindReplied moves out of the removal branch and runs for every outcome. That way a row flips to, or away from, the unknown label whenever an answer lands. kUnbindTextMs becomes the toast's default duration, so the outcome text lasts as long as the app's toast.

Tests should pin several things. A refused unbind shows the failed text. A cut answer followed by an unreadable binding read-back (binded missing, null or not a number; userid missing or not a number) shows the unknown text and leaves the band, its records and the current-band keys in place, with the row then labelled unknown. Only binded 0 or another user's id removes the band.